The standard sheet rows (StandardSheet, HeadingBlock, RatedItem) sit in the scoring module and its namespace, yet the workplan code depends on them too. They should be a shared standards component, so that workplan no longer reaches into scoring for a neutral data shape.

Today this header pulls in appraisal/scoring/StandardRows.h and declares BuildRows with an unqualified StandardSheet, which resolves through the scoring namespace. The workplan side spells the same type scoring::StandardSheet, so a workplan builder depends on scoring just for the row shape. My plan is to move the header to appraisal/standards/StandardRows.h under a standards namespace. Every user then names standards::StandardSheet, standards::HeadingBlock and standards::RatedItem, including both BuildRows implementations, SavedStandardNotice, the std::optional member, PlaceSavedScores and PlaceSavedWorkplan.

I'm not keeping an alias in scoring. That would hide the dependency again and let the two spellings drift. The appraisal-specific reading, ReadStandardRows, takes an AppraisalVariant, so it probably stays in scoring under an AppraisalStandardRows header, and its test includes that header. The moved test should still pin down the same sheet content and refusals, now expressed through the standards types.